The test OneDamageAnywhereCostsOnlyTheProfilesItTouchedWhoeverOpensFirst in the prefs test suite still has leftover debugging scraps. A stray printf of sizes and variant counts runs on every test run and clutters the output. The two vector initialisers that open the test have long lines wrapped by hand, and a blank line dangles before a closing brace. The test should behave exactly as it does now, print nothing of its own, and follow the file's usual formatting.

At the end, this test opens every damaged variant of the prefs file in every order and compares `kept` against `expected`. Just before the two EXPECTs it calls std::printf with "DBG size %zu variants %zu seen %zu", printing whole.size(), variants and seen.size(). That was a debugging aid. Nothing checks its output, and it writes to stdout no matter whether the test passes.

I will delete the printf and not turn it into a gtest message. The EXPECT_EQ on `kept` already streams "of " << variants << " damaged files opened in every order" when it fails. The size of `whole` and of `seen` would help only while debugging, and they can be added to a failure message later if needed. I will also remove the blank line before the closing brace that follows ASSERT_EQ(spans.size(), 9u). Then I will reflow the `installations` and `names` initialisers so each opening brace ends its line and the elements sit on the next indented line. That is how a formatter would break them.

None of this touches the test's logic. The installations, the names, the valuesOf lambda, the section and span assertions, and the final checks on `kept` and `failures` all stay the same. There is nothing new to pin down with a test. The test should simply go on passing and stop writing its own lines to stdout. It would still be worth checking the rest of the file for similar DBG prints.